The RSS widget bundle currently offers no widgets. It only registers the cycle intent, so users cannot place any RSS widget on their home screen. The bundle should expose the RSS widgets (latest item, deck, and wire styles) so they appear in the widget picker.

Today ZavelRSSBundle::body() builds a WidgetBundle and registers only RSSCycleIntent through addIntent. Nothing calls group.add for a widget, so the bundle contributes no widgets. ZavelSystemBundle and the clock and weather bundles probably follow a pattern where the widget types come from a per-family header. The fix is to include the RSS widgets header alongside the clock and weather ones. Then I add the three widget types, RSSLatestWidget, RSSDeckWidget and RSSWireWidget, before the existing intent registration, which stays as it is. I keep these widgets in the RSS bundle and do not fold them into the system bundle, which keeps each family's bundle self-contained.

The widget types and the header itself still need to exist and compile. I should confirm that each widget's configuration uses RSSCycleIntent where it expects to. A test should check that the RSS bundle now reports exactly these three widgets and still registers the cycle intent.